When every card of a deck sits inside a partition, the reader refuses it for having no CAERO1 card, or no GRID card, and says nothing more. That sends the user hunting for cards that are in fact in the file. The refusal should also say that the cards stand in a partition and name where that partition is, so the cause is plain.

Right now readAeroModelFile reports "has no CAERO1 card, so it makes no box." when checkDivisions finds no division. readGridPointsOf reports "has no GRID card." when grids is empty. Both messages are built from the path alone. The parsed deck text already carries a partitionRemark, which is probably empty when no partition is involved. The deck_sections header provides withPartitionRemark, which adds that remark to a sentence. Other readers (the bulk-data model, the FEM mesh reader, the DMI reader) make the same change. So I wrap both messages in common::withPartitionRemark with text.partitionRemark, which needs the deck_sections include. I don't write the partition wording here, because the shared helper keeps it the same across readers.

The path into reportFailure stays the same, so the model is still left unchanged on refusal. The test should read each deck from the set that puts its cards in a partition, once through the aero reader and once through the grid reader. It should expect exactly one message that keeps the "has no CAERO1 card" or "has no GRID card." wording and also names the partition habit. It should also check that the model summary matches the one from reading the plain deck.